On X11 the tray item checks the panel colour behind it every two seconds, so its picture can stay light on a dark panel and dark on a light one. Each check makes the GUI thread wait on the X server. When the server is slow, the whole program stalls. This is worst while a question dialog or popup is open, because that window stops drawing and taking input, and a quit sent by signal under such a question can miss its deadline. The picture should still follow the panel, but without steady polling and without blocking an open dialog or popup.

Today `StatusItem` shows the tray icon first. On anything but xcb it then follows `DesktopColorScheme` and returns. On xcb it starts a `QTimer` at `kPanelCheckMs` that calls `followPanel`, plus one queued call right away. `followPanel` asks `panelColor()`, which costs two round trips the X server must answer while the GUI thread waits. So every two seconds, for the life of the program, the GUI thread is at the server's mercy. Nothing stops a check from running while a modal question or a popup is up. If the server is slow, that window freezes. If a SIGTERM comes in during that time, the quit can only run once the call returns.

The panel colour only needs a fresh look when something about the item's slot changes. That happens when the item docks, moves, is resized, or when the tray redraws the panel behind it (an expose). The panel's look can change, for example after a theme switch, and the tray then probably repaints and exposes the item. Qt creates the docked window itself as a `QSystemTrayIconSys` widget, and I cannot reach it through the public API. So I'll install an event filter on `qApp` and pick that widget out by class name. That class name is Qt-internal, so I should check it against the Qt versions we build with. The filter catches its Show, Move and Resize, and Expose on its `windowHandle()`. I keep the widget in a `QPointer`, because a tray that restarts makes a new one. The filter must be in place before `trayIcon_->show()`, so the show call moves below the branch and the first docking is heard.

Several events arrive in a burst, so the looks are coalesced. `askForPanelLook` sets a flag and queues a single `followPanel`, and `followPanel` clears the flag. This still beats a fixed timer: each burst costs one look on a later turn of the loop, and a quiet item costs nothing.

For the blocking concern, `followPanel` first checks `activeModalWidget()` or `activePopupWidget()`. If either is open, it records that window in `lookWaitsFor_` and returns without asking the server. The filter then waits for that window's Hide and asks again. A window deleted while still shown may never send a hide, so I also connect its `destroyed` signal with `Qt::UniqueConnection`. That way repeated deferrals to the same window don't stack connections. Each deferred look leads to at least one retry.

Other changes follow from this. The includes change: `QApplication` replaces `QGuiApplication` for the modal and popup queries, and I need `QWindow` for `windowHandle()`. `QTimer` can go. The header drops `kPanelCheckMs` and gains the `eventFilter` override and the three members. Its class comment should now say that the panel is looked at once per slot change, never on a timer, and why. A test should pin down that no panel look happens while a modal question is open and that one happens after it closes. It should also check that a burst of moves yields a single look. Separately, a SIGTERM under an open question must still end the program within the signal watcher's deadline.